A popup menu opened by a widget always anchors to the main window's client coordinates and is tied to that window. When the widget lives in another window, such as a secondary tool window, the menu appears in the wrong place and does not close when that window hides or goes away. The menu should follow the widget's own window.

Today the only entry point is ShowPopupMenuHook. It takes an anchor in the main window's logical client coordinates. The GTK ShowPopupMenu reads the screen origin from g_host->owner and the scale from g_host->ownerHost, and it watches CurrentOpener. A widget hosted in any other registered window therefore has its anchor read against the wrong origin and the wrong scale. The menu also outlives the window it came from. I am adding a sibling hook, ShowWidgetMenuHook, that also receives the widget, declaring it next to the others in the header and defining it next to the others in this hooks file. I am adding a hook instead of changing the existing signature so that current callers keep the main-window behaviour.

On GTK I will factor the placement code into a helper that takes the frame, the scale and the opener. The widget variant finds the window whose WidgetWindowDelegate host matches widget->host. It falls back to the main window when the widget has no host, sits in no registered window, or sits in the root or submenu window itself. The GTK function still needs to be assigned to the new hook wherever the existing hooks are set, and the other platforms probably need the same. Tests should check that a widget in a secondary window gets a menu placed against that window's origin and scale and closed by its destroy, and that the fallback cases still place the menu against the main window.